Checking content hashes on upload and download costs throughput. The hash is computed on the same thread that moves the bytes, so hashing a large file slows the transfer down. Hashing should overlap with the transfer, and the hashes produced and the checks made must stay exactly as they are.

Today TUploadCheck and TNimboCloudFile::Download both get their hasher from TContentHasher::Create. Every Update then runs inline, on the thread that reads the upload stream or writes the download. Algorithms like SHA-256 or the Dropbox content hash are not free, so the transfer waits on the hash for every piece. The hashing code now has CreateConcurrent, which wraps the same inner hasher and runs it on a worker thread. It groups the data into blocks and allows only a few blocks to queue before the caller has to wait. Both call sites only need to switch factories. Nothing else changes: the null result for unknown algorithms still means "nothing to check", and Finish still returns the inner hasher's result.

There are edge cases. A download or upload that throws drops the hasher before Finish is called. The destructor must stop the worker and join it, without hanging and without leaving a thread behind. Memory has to stay bounded, which the queue limit handles. Tests should pin down that the concurrent hasher gives the known hashes for every piece size. They should also check that an unknown algorithm still gives null, and that dropping a hasher that was fed but never finished ends cleanly.